A startup-timing run (the run that quits on its first timer tick) can leave the tray launcher running after it exits. This happens in a fresh home, and also when the "use" pass flips the options. A timing run should leave nothing behind. Separately, the comment in Benutzen names the wrong exempt option.

In the timer run, the single-shot lambda optionally calls Benutzen, then quits. Benutzen flips every general boolean except TitelZeigen and BeimBeendenSpeichern. Its comment calls the second one "the tray", but BeimBeendenSpeichern is saving at exit, so the comment needs correcting. When InfobereichSymbol is on, the program starts the tray launcher as it ends. That option is on in a fresh home, and Benutzen can also turn it on by flipping it. So a measurement run can end with a stray process.

My fix is to set InfobereichSymbol to "0" through Setzen right before QCoreApplication::quit(). I place it after Benutzen so it overrides both the default and any flip, and it applies whether or not STARTZEIT_BENUTZEN is set. I don't exempt it inside Benutzen, because that would not cover the fresh-home default. I still need to check whether the exit save could write this "0" into the options file. A test should confirm that no launcher is left running after a timer run, both with and without STARTZEIT_BENUTZEN.